The page and view artwork painters take the whole Platform and look up a process-wide Source folder themselves. That hidden global state keeps them hard to test and to reuse. They should read through a file reader only and paint exactly the path the caller gives them.

Today PaintPageArtwork and PaintViewArtwork take a Platform and an artwork name. They prepend SourceFolder(), a process-wide value set once at start-up, with nothing inserted between. They then hand the result to PaintArtworkFrame or PaintWholeClient. The painters only ever open a file for reading, yet they depend on the whole platform and on a global. I want the global SourceFolder/SetSourceFolder gone. So each function will take a FileReader and a ready-made path. The caller, which probably means CPageDlg and the main view's OnPaint, builds that path from the medium's folder plus the name in info.txt.

I could keep taking the name and pass the folder in separately. But the lower painters already take a full path, so passing the path straight through is simpler. It also makes both functions thin forwarders. PaintArtworkFrame, PaintWholeClient and LoadBitmapFile must switch from Platform to FileReader. CPageDlg has to hold the folder and build the path; the header declarations change to match. The joining rule is easy to break, so a test should check that a fake reader receives exactly the folder directly followed by the info.txt name, and that a missing file leaves the empty frame.